When update back fails because the packed project cannot be stored in the data folder (the disk fills up, or the data folder is read-only), the work folder is deleted anyway. The work survives only as a packed file beside the data folder, the line disappears from the executed-projects list, and the user is told to update by hand from that file. The work should instead stay exactly where it was and stay listed, with nothing half-packed left behind. The message should say the package could not be stored and name the work folder that still holds the files.

Today, when storing the package fails, update back has already packed the work and removed its folder. It leaves the package beside the data folder, as `P1.fd1` for project P1. The prompt reads "更新项目出错，请在程序中手动更新，已保存好的项目文件路径为：" followed by that file's path. The disk-full test checks that this file is larger than the 3 MB asset. The read-only sweep goes further: it confirms the file exists, deletes it, asserts the work folder is gone, and drops `work/P1` from the "before" snapshot so the comparison still passes.

The cause is the order of operations. The folder is thrown away before the package is safely stored, so a storage failure leaves the user with a loose file to import by hand and no line in the panel to act on. Keeping a rescue file looks like a safe fallback, but it moves the work out of the place the program manages. It also turns one failure into two things for the user to fix. It is simpler and more predictable to treat a failed store as if update back never happened: the folder and its line stay, and the user can retry once space is freed.

That choice affects more than the update-back path. Any temporary package written during the attempt must be cleaned up, on failure and also after a kill mid-way. From what I can see, the stranded-work scan now removes leftovers matching the partial-package patterns in the application folder and any removal folders under the execution directory. It also counts a non-empty zip folder that has lost its marker as work, since packing may have ended midway. The message text changes to "更新项目出错，项目文件包无法存入数据目录，工作文件仍保留在：" followed by the work folder path, in the disk-full case and in the read-only data-folder row alike.

In this test file, the disk-full test should pin down several things. First, the exact new message, with the work folder path appended. Second, an unchanged data folder snapshot. Third, `assets.bin` still in the work folder at exactly `3 << 20` bytes. Fourth, the panel still listing exactly one line, the work folder with "(zip)". Finally, no files matching `*.update` or `.tallyra*` left in the application folder, with hidden files included in that check. Reading the panel needs the executed-projects window header here. I rename the test so its name says that both the work and the line are kept.

In the read-only sweep, the update-back branch no longer needs its own cleanup. The expected message is the new template filled with the work folder. The whole-application snapshot must then match "before" with nothing excluded: no package file appears, and `work/P1` is still there. This is a stronger check than before, because any stray partial package would now show up as a difference.

One edge case to keep in mind is the row where the application folder itself is read-only. There, cleanup of a temporary could itself fail. That row belongs to restore, though, not update back, so this change leaves it as it is. The other rows keep their messages unchanged.